The pack and manifest test sources do not follow the formatting the rest of the code uses. Several lines run well past the usual width, access specifiers sit at the wrong indent, and some continuation lines are aligned one column off. As a result, running the formatter over these files produces noise, and reviewers cannot easily tell real edits from layout churn. Bring these test files into line with the project's formatting style so that a formatter pass leaves them untouched. No test should change in meaning, in coverage or in any message text it checks.

The pack tests are correct but laid out by hand, in ways the formatter would not produce. The fixture class puts `protected:` flush at column zero. Assertions such as the long `pack(...)` invocation with two `--archive` options, the `extract_zip` check and the `fs::copy_file` of the versioned DLL stretch past the width the rest of the code keeps, which is probably 100 columns. The `expected` map's continuation rows sit one column right of the opening brace of the first pair. The same patterns show up in the manifest tests, for example in the `scrambled` helper's signature, the one-line `base64_of` and the table of decoded lengths. So this is a whole-file formatter pass over the test sources, not a fix to one test.

The cause is only that these files are not laid out the way the formatter would lay them out. Nothing about behaviour is wrong. What matters is that the next person who formats a neighbouring edit should not drag in dozens of unrelated reflowed lines. I prefer to apply the formatter's own output rather than hand-tune each line. A hand layout would drift again, while a formatter-produced layout is stable under re-runs. That means accepting its choices even where they look a little odd. One example is `ASSERT_EQ(pack(...), 0)` with the `0` alone on a line and the `<< said` streamed below it. Another is the key-file test where the expected code and the message each get their own line.

The one place that needs care is string content. In the manifest tests, an inner XML literal gets split across two adjacent string literals. I have to confirm that the split lands cleanly between `id=\"module\" ` and `hash=\"AB\">`, so that concatenation yields exactly the same bytes and the trailing space is kept. In the bad-invocation table of the pack tests, the argument strings and expected messages, such as "source folder not found", "NAME=GLOB", "plain file name" and "cannot read key file", only move between lines. Their text must stay identical, because the test searches the tool's output for them. The same goes for "plain.so has no file version" in the by-version test.

The `--archive data.cab='*.dat'` pieces are built by `+` concatenation with `src` and `out`. Breaking the line before `src` leaves the expression unchanged, but I need to be sure no space between tokens is lost. A missing space would merge the glob with the source path and turn a passing test into a misleading failure. The initializer for the unscramble length rows gets re-tabulated into aligned columns. That is purely visual, and the eight pairs and their order must stay as they are.

Nothing else in behaviour has to change. The tool under test and the launcher's extraction code stay as they are. The fixture setup with `mkdtemp` and the `/tmp/quorla-pack-XXXXXX` template only changes the indent of the specifier above it. Any other test file with the same drift would probably benefit from the same pass, and that is worth checking while I am at it.

For verification there is nothing new to pin down. The existing suite is the check. Every pack and manifest test should pass exactly as before, and a second formatter run over these files should report no changes. If a test starts failing, the likeliest cause is a broken string literal or a lost space in a concatenated command line. I would inspect those first.